When a file is written with the interchange option EditionOrder turned on, the checksum stored in the written file does not match the file's contents whenever the in-memory children are not already in the order the document's edition prescribes. Other tools that verify the checksum then reject or flag files we produce. Writing with EditionOrder should give a file whose stored checksum matches what is actually written, and the in-memory document should afterwards hold its children in that same order.

In CSclFile::Write the sequence is SetFileFormat, CorrectMultipliers, UpdateStampPrivates, then UpdateCRCPrivate, and only after that is the XML emitted. The checksum is computed over the children in their in-memory order. With EditionOrder set, the output probably follows the edition's order instead, so the two orders disagree and the stored CRC covers a sequence the file does not contain. Rather than teaching the CRC code to walk children in edition order, I would put the tree itself into edition order just before UpdateCRCPrivate, only when m_Interchange.EditionOrder is set. Then the checksum, the written file and the in-memory model all agree, and nothing downstream needs to know about the option.

I'll add CSclContainer::SortForEdition. It finds the SCL root, either this container or the CID_SCL child of a CID_FILE, and returns if there is none. It then walks the tree with an explicit stack instead of recursion, pairing each element with its edition type, starting from CSclEdition::RootType. It skips negative types and types flagged SCL_EDFLAG_FOREIGN_CONTENT. For each remaining element it takes the order from EditionWriteOrder, where empty means leave as is, rewrites m_Children and refreshes every m_IndexHint. It only descends into container children that are not CID_REF and that CSclEdition::FindChild lists for the parent's type. A test should write a deliberately misordered document with EditionOrder on, then check that the stored checksum verifies on reload and that the children come out in edition order. It should also check that foreign content and references keep their original order.